Hovering a row in the cleanup list shows the item's name as a tooltip, but Qt may interpret that text as rich text. An entry whose name looks like markup could then render oddly. The hover tooltip should always show the name literally, as plain text.

The cleanup list already gives per-part tips. The test checks badge tips such as "iCloud is syncing" and "Removed · rebuildable". The name tooltip, shown when hovering the row itself, is probably handed to QToolTip as a raw string. Qt auto-detects rich text, so a name containing angle brackets or entities could be treated as HTML. The cleanest fix is one shared helper, in a PlainText header, that wraps or escapes a string so QToolTip always displays it literally. The list's viewport tooltip handling would route the name through it. Other panes that put user-controlled text into tooltips probably need a look too.

For the test, I want a real ToolTip QHelpEvent sent to the viewport. I aim it at x=50 inside the "npm" line's rect from lineRect. Then QToolTip::text() should equal plainToolTip applied to "npm cache". Comparing against the helper's output, not a hand-written escaped string, keeps the test tied to one definition. I hide the tip afterwards so later tests start clean.